The batch test that runs eight loaded emulated ports plus one silent port needs a far larger timeout than it should. Today a slow batch run at 2400 bit/s takes several minutes, with hunts waiting out a whole stream's wire time. Once the tool gets faster, the test's timeout should shrink to match, so that it still catches the silent ninth port and does not hide slowdowns.

Right now the test in Batch.EightAtOnceEachIntactAndASilentNinthTimesOut sets run.options.timeoutSeconds to 330, or 600 when kSlow is not 1. The old comment explains why it has to be that large. After an unpaced stream, the retry for a dropped ack starts a hunt. That hunt first waits until the port's output has spent its time on the wire at 2400 bit/s, which is the full stream's four minutes. With the other files now hunting up to 4800 and no longer waiting on that slow drain, the worst case is a hunt plus one retry after a whole stream. So the budget can drop to 120 seconds.

I state the timeout as 120.0 times a slowdown factor, 1 or 4 depending on kSlow. That makes the margin for slow builds a plain multiplier instead of a second hand-picked number, and it is a double because timeoutSeconds takes seconds. The comment has to be rewritten to give the new reason. The test still expects Run() to return 1 from the mute port timing out. With the tighter timeout, it should also fail if the eight loaded ports regress back to waiting for the drain.